The options page of the solitaire game still shows most of its captions as fixed English text. That covers the Miscellaneous, Difficulty, Draw Card and Minimum Draw Pile boxes, the Show # of plays and Peek at all Cards checks, and the Easy/Hard, Place on Top/Bottom and None radio buttons. Only one checkbox, for winnable deals, is translatable today. The page also gives players no way to pick a language.

These captions should be translatable like the rest of the application. The page should also let the player choose the interface language, sitting just below the box for ways to play. That way a non-English player can switch the game to their language and see this page in it.

Today TOptionsPage::CreateControls builds its group boxes, checkboxes and radio buttons through MakeBox, MakeCheck and AddRadio, and passes the captions as QStringLiteral. Those never reach the translation tooling, so lupdate cannot extract them and a loaded translator cannot replace them. boxWinnable already uses tr(" Only winnable deals"), so the page mixes the two styles. The other dialogs in this change (sound page, colour page, lose dialog, history form) are moving to tr() or QT_TRANSLATE_NOOP at the same time. That means the options page has to follow, or it would stay English in an otherwise translated UI.

For the captions I switch each string to tr(). This is the simplest fit, because these strings are literals at the call site inside a TOptionsPage member, so the context comes out as TOptionsPage automatically. The sound and colour pages needed QT_TRANSLATE_NOOP because they keep their strings in namespace-scope tables or constants. I have no such tables here, so tr() is enough. I keep the leading and trailing spaces exactly as they are (for example " Miscellaneous " and " Show # of plays"). They are part of the source text and probably pad the layout, so translators will see them in the source. I keep the misspelled " Mininum Draw Pile " unchanged too. Fixing it would change the source key, and that is a separate matter. The numeric radio captions " 20", " 25" and " 30" stay QStringLiteral, since digits need no translation and leaving them out keeps the catalogue smaller. The non-numeric " None" does get tr().

For picking a language I don't want to build combo-box logic inline in this page. A separate TLanguageChooser widget, declared in options/languagechooser.h, can own the list of available languages and write the choice into settings. I construct it with settings_ and this as parent. I place it with setGeometry at a fixed rectangle (28, 294, 266 by 25), held in a LanguagePlace constant next to the other place constants. That matches how every other control on this page is positioned, by absolute coordinates, and the rectangle sits under the box of ways to play. The chooser is created after CreatePlayControls, so tab order runs through the play controls first and then reaches the language selector.

The chooser has to reflect the stored value whenever the page refreshes. So TOptionsPage::ShowSettings calls languageChooser_->ShowSettings() alongside the existing setChecked calls. That relies on the chooser existing before ShowSettings first runs. CreateControls runs first, so this should hold, but I will confirm the order in the constructor. The header needs a languageChooser_ member. The chooser itself, and whatever applies a language change (installing a QTranslator, and possibly retranslating open widgets), live elsewhere. I still need to check whether captions made through tr() at construction time refresh after a live switch, or only on the next start. That is an open question, not something this page handles.

Edge cases: the chooser must fit in 266 by 25 pixels without overlapping the play box. Longer translated captions could clip inside the fixed-width boxes, which translators will need to watch.

A test should construct the page with no translator and check that every caption still reads exactly as before, spaces included. It should check that languageChooser_ exists with the expected geometry. It should also check that ShowSettings keeps the chooser in step with the settings value. With a test translator loaded, a sample caption such as " Easy" should come out translated.